A settings file or sheet design that is damaged or hand-edited can hold absurd numbers, such as a name-to-given gap of -2147483648 or a vertical position of 2147483647. The names block layout and drawing then multiply and add these values in plain int arithmetic. That overflows and yields undefined or wildly wrong positions instead of a usable sheet. Whatever such a file holds, laying out and drawing the names block should stay well-defined. Out-of-range settings should be treated as the nearest sensible value, and results that don't fit an int should be held in range rather than wrapping.

Today `layoutNamesBlock` and `drawNamesBlock` use `settings.nameGivenGap` directly. In layout it is an int multiplied by `l.nameColumnWidth` and divided by 100.0. In drawing it is multiplied by `columnAtSurface`, and the result is rounded back with `core::roundInt`. `namesBlockStarts` takes `settings.namesVerticalPos` as an int `vp` and forms `vp * h / 100` and `vp * h / 200` in int arithmetic. It then adds design offsets such as `addressOffsetY` to `l.blockDrop` as ints, and it forms `lowest - start` as ints too, as `drawNamesBlock` does with `y + givenStart`. A hand-edited file can set the position near the int limit. Then `vp * h` overflows before any rounding happens. A huge gap or offset can push a double past what `roundInt` can safely turn back into an int. Both of these are undefined behaviour, not just ugly output.

I plan to handle it in two layers. First, each setting is passed through its declared range before use: `kNameGivenGap.held(...)` for the gap and `kVerticalPos.held(...)` for the vertical position. The reader now holds quantities at the nearer end of their ranges, and the settings-file tests expect that. But the layout probably shouldn't depend on every `AppSettings` having come through that reader, so I hold again where the value is used. Second, the arithmetic moves into double, and every conversion back to int goes through `core::roundIntHeld`, which I expect to round and clamp to the int range. The design offsets come from files that the setting ranges don't cover, so clamping at the conversion is the only guard for them. The front-inscription layout gets the same treatment for `omoteVerticalPos`, so both sheet faces behave the same way.

I don't want to change the positions for sane inputs. `vp * h / 100` was int division, which truncates toward zero. Now that `vp` is a double, I wrap it in `std::trunc` so the added term is still a whole number. `yc` becomes `int(vp * h / 200) + h / 2`, which truncates the same way the old int expression did. When the title sits above, the old code added `roundInt(l.title.length / s)` to an int `names.y`. Rounding `names.y + l.title.length / s` as a whole gives the same result because `names.y` is already whole. `titleShift` and the given-part y are sums of two ints, which can overflow when the operands are extreme. I compute them as a double and then hold the result.

The alternatives the code suggests are weaker. I could widen to long long, as the front-inscription file does for `areaH`. That covers the multiplication but not the later additions with offsets and divisions by the scale. I could also clamp only in the settings reader, but that leaves the design offsets and any settings built in memory unguarded. Rounding and holding at each int boundary is local and easy to audit.

There are edge cases to keep in mind. If the family or given length is zero, the gap is skipped entirely, and that condition stays as it is. In the centred path, `std::max(start, lowest)` still compares ints, and both now come from held conversions. A negative huge offset should pin to the low end rather than wrap to a large positive value. `s` is used as a divisor throughout, and I'm not changing how it is derived.

Tests should pin down several things. With normal settings, `namesBlockStarts` and the given-part start should return exactly what they returned before, for both the centred and uncentred paths and with the title above and beside. A `namesVerticalPos` or `nameGivenGap` at the int extremes should give the same starts as the nearest in-range value. An extreme design offset should produce a clamped coordinate, with no overflow under a sanitizer.